The subscriber database fuzz entry stops the process itself the moment one of its record checks fails. Entries are also run from the ordinary seed regression test program, so a failed check should be counted and reported through the entry's return value, with only the fuzzer program treating a nonzero result as a crash.

Right now subscriberFile looks up each id and each callsign. If a record found by id lacks a callsign or a name, or a record found by callsign carries a different callsign, it calls __builtin_trap(). Otherwise it always returns 0. That hard-codes the fuzzer's crash behaviour into the entry. A regression test that calls the entries directly then gets a killed process instead of a result it can assert on. The shared header is moving to a contract where each entry returns how many of its own checks failed, and ZELK_FUZZ_ENTRY traps on any nonzero value. So the entry itself should only count.

I keep a failed counter and increment it at both checks instead of trapping. I keep running the remaining lookups, the day-and-a-millisecond reload lookup, and the clock reset, then return failed. That way Subscriber::setClock(nullptr) still runs even when a check fails, which the trap used to skip. A seed test should expect 0 from this entry.